Several single-triangle queries in the polygon-edge helpers read `mesh->tri[triangle]` with no check on the triangle number. Callers can pass a number that is not one of the mesh's triangles, for example one from another mesh or from a list built before a decimation. The read then runs past the triangle array. Each query should give a harmless answer for a triangle outside the mesh, not read memory it doesn't own.

`FindPolyEdges` fills six entries from `mesh->tri[triangle].v` through `Origin`. `PolyConnected` calls it, and `PolyDisconnected` passes the triangle on to `RegionMeetsNoClaimedEdge`. None of them tests the number against `mesh->ntri`, and none checks that the mesh has a triangle array. A stale or foreign index therefore reads out of bounds. I'll use the shared `TriangleInMesh` check: it returns 1 only when the mesh and its triangle array exist and t lies in 0 .. ntri−1.

When the check fails, `FindPolyEdges` sets all six edge entries to −1, a value that is not a vertex number. `PolyConnected` and `PolyDisconnected` return 0, so a missing triangle counts as neither connected nor disconnected. I put the check at the entry of each query rather than only inside `FindPolyEdges`, so the result is explicit and `RegionMeetsNoClaimedEdge` never sees a bad number. These functions don't read points, so checking the triangle number is enough; the stricter test that corners name points isn't needed. Tests should cover t = −1, t = ntri and a null triangle array. In those cases `FindPolyEdges` should give six −1s and both predicates should give 0, and valid triangles should behave as before.